The Suggest page's preview is confusing. It follows the last row selected, not the row the user is on. Select All, unselecting rows, filtering with the find box and Delete All all leave a stale preview behind. An empty preview looks the same as a phrase that has no suggestions.

The preview should follow the current row and say plainly why it is empty. The page's tab and figure columns should match the configured suggest service, and be hidden where that service gives no figures. Users also want a view that lists every suggestion once, with its phrase, level, position and service, and that can be sorted, searched and exported.

Today the preview tracks selection changes. The existing test states this directly. Select All and deselecting leave the preview as it was, and after Delete All the preview still holds its 10 rows. The test helper `select` only calls `select()` on the selection model, so it never moves the current index. That is why the tests pass with a selection-driven preview. Keyboard users get the wrong result from this: arrow keys move the current row, Shift+Down extends the selection, and Ctrl+Space toggles it, and in each case the preview lags behind or shows a row that is no longer in view.

I'm tying the preview to the current row and adding a note label, `lblPreviewNote`, above the preview list. I'm not trying to keep deriving a "last selected" row. The current index is what Qt already moves on clicks and keys, so following it needs no extra bookkeeping. The note handles the cases where nothing should show. With no current row it reads "No phrase selected." When the find box hides the current row it reads "No phrase selected among those shown." When rows are still selected but the current one was unselected, for example Shift+Down followed by Ctrl+Space, it reads "Click a selected phrase to see its suggestions." The note is hidden whenever a phrase is shown.

The edge cases I want pinned are the ones where the current row moves or disappears. Up at the top row must stay put. Typing in the find box must keep the preview if the current row still matches ("re" keeps "red") and blank it if not ("blu"). Down from the find box should hand focus back into the list and show "blue". Escape restores the unfiltered list, but the preview stays empty, because the current row was lost. Sorting must keep "red" even though it moves to row 2, and deleting it must empty the preview. I'm changing `select` to `setCurrentIndex` with Select|Rows so it behaves like Ctrl+clicks. Each data row starts from a real mouse click and waits for focus, so the key events land where they would for a user. The fixture names each phrase's first suggestion after it ("red 1"), which lets one column answer "which row is previewed".

Captions should follow the configured engine. With `[Suggest] Engine=` set, the tab reads "Google Suggest" for classic and google, and "Suggest — YouTube", "— Bing", "— DuckDuckGo" or "— Amazon" otherwise. The figure columns 2 through 20 read "Results N" for classic and "Relevance N" for google, and their tooltip for google must say the figure is not how often the phrase is searched. For the other services every figure column is hidden, both in the list and in the preview's `ResultsColumn`, while the "Suggest N" columns stay visible. The test checks all ten figure columns, not just the first, so a partial hide would fail.

For the all-suggestions view, the page gains a checkable `btnAllSuggestions`. It swaps `lvwSuggest` for `lvwAllSuggestions`, backed by an `AllSuggestionsModel` that is built in the background and signals `allSuggestionsBuilt`. Its columns are Suggestion, Phrase, Level, Position and Service. A typed phrase counts as level 1, so "red wine glasses" from the "red wine" row is level 2. Adding a phrase and setting its cells must show up without another build.

Beyond the layout, the view needs a few behaviours, and the test should pin each one. A header click on Level must sort by number. The find box narrows the rows, and Export must write only the rows found, with the header line "Suggestion,Phrase,Level,Position,Service". Toggling the button off must bring the phrase list back. I'm also changing the Delete All expectation to an empty preview, since there is no current row left to show.